The build can only be started from the program's window. I want to run it from a command line too, for scripted and unattended builds. Today that is not possible, for four reasons. The base APK is always taken from the installation's tools folder. The run asks about moving the local resources in a message box and posts to the main window. It always rewrites the project file. Its error text is already converted for the result screen. A command-line build needs to name its own tools folder, ask nothing, and leave an unchanged project file alone. It also needs the tool's message as the tool printed it.

Today runBuildSteps gets most of its system access through BuildRunSeams. The only builder of those seams is windowsSeams. It mixes window-bound parts (the move question box, the selection lists, the POWERED resource, posting to the main window) with plain system parts (TEMP, MoveFileA, localTimeStamp, setPasswordVariable, runCaptured, firstMatch, pumpWait). The steps also call saveProject directly. The script composer hardcodes programFolder + "tools\\Basic.apk". buildErrorFromOutput extracts the message and then converts it with oemToAnsi and cuts it to kBuildErrorTextLimit in one go.

My plan keeps the steps and the seams design and makes each fixed point replaceable. I will add systemBuildSeams, which holds the windowless parts plus harmless defaults. askMoveResources answers no, so the resources stay put. post does nothing and the default splash bytes are empty. windowsSeams then starts from systemBuildSeams and overlays only the window pieces. That removes the duplication I would otherwise get by copying it. I will add a toolsFolder field to BuildRunSeams and to ScriptFolders, and pass it through writeBuildScript. When it is empty it falls back to programFolder + "tools\\". That way the installed build is untouched and I need no second code path. An optional saveProjectFile seam falls back to saveProject when it is empty. The command-line caller can then skip rewriting a file whose project did not change. The new projectFileLayout and projectAppBlockSize help it compare app blocks across file versions. Finally I will split buildErrorMessage out of buildErrorFromOutput. The console then gets the raw text, while the result screen keeps the conversion and the cut.

Tests should pin down several things. An empty toolsFolder gives the old Basic.apk path, and a set one is used verbatim with its trailing separator. A custom saveProjectFile is called with homeDirectory + base + ".nuv" and saveProject is not. buildErrorMessage returns empty on success, the missing-output message, and text past the second line break without truncation. projectFileLayout returns nothing for fewer than 8 bytes and reports the correct appOffset.